The editor can check spelling while a topic is being typed, but it cannot check the whole mind map at once. Users want a "Check Mind Map Now" command in the Spelling menu that walks every topic in the spelling dialog. If no dictionary is available, it should name the missing language instead.

Today the editor header only keeps the per-text-view preferences: setContinuousSpellChecking and setAutomaticSpellingCorrection, backed by two booleans that each new in-place text view starts with. Nothing can walk the map's elements for the spelling panel. I am adding a public checkSpelling() entry point, reached through a "checkSpelling:" action, and an owned spell checker held in a unique_ptr that is built lazily on first use. Making it lazily means editors that never check spelling do not pay for it. The checker gets hooks for scrolling the selection to the center and for closing the shared panel, so it needs no reference back to the editor. checkSpelling returns early without a map, when the editor is not enabled, or when it is read-only. It reports a missing dictionary before showing the panel.

The checker has to follow the editor's state. setMindMap must re-point it at the new map, and mindMapLoaded must cancel any check in progress, because the elements under check go away with the reload. A spellChecker() accessor exposes it for tests. Tests should pin down that the checker is created once and reused. They should also check that it tracks map swaps, that a reload cancels the running check, and that a missing dictionary never opens the panel.